When a game ends, the result screen and the high-score board get their figures by reading the main window's text boxes back, and the rank by re-parsing the score text. The result screens should instead be handed the finished game's own figures, grade and echo record. That way they no longer depend on whatever the main window's widgets happen to show. An abandoned game should not open the result screen at all.

Right now Form2 holds a Screen reference to the main window. In load() it pulls the five figures and the score through mainWindow_.text(...), and it takes the echo record from m_.currentTarget. It then computes rankIndex_ itself with RankIndex(ReadNumber(...), gameMode, timeLimitSeconds). Form3 reads the same boxes when scoreBoardFlag is 1. This makes Form1 keep shadow copies such as targetLine_ and echoText_ only so they can be read back, and it ties the grading to the display text. I'll have the game's end-of-game handler pass a result value instead. Form2 copies it by value, even though it lives only inside the handler and so does not outlive the handler's argument. Form2 then shows the figures, the rank row from result.rankIndex and the echo record. It passes a pointer on to Form3. Form1's plain "show board" path passes null, so Form3 must check for null before it fills the entry row.

This changes the constructors of both dialogs and the handler's signature. Form1's read-back of Screen shrinks to inputText(). Tests should build a result directly and check that Form3's entry row takes score, speed, correct count and accuracy from it. They should also check that the rank shown in Form2 matches the rankIndex it was given.